A directory listing is built whole in memory before any of it goes out. The session reads the folder, sorts every entry and formats all the lines, and only then hands the full buffer to the data connection. With a very large folder that means a long wait before the first byte and memory that grows with the folder's size. The listing should instead flow to the client as it is produced, with only a bounded amount held in memory at any moment.

Right now BufferSender takes one QByteArray built up front and pump() sends it until m_sent reaches the end, then returns false. On the session side, startListing reads the whole folder through readFolder, which collects every entry and sorts them by encoded name, and the result is formatted into that one buffer. So memory and time to first byte both scale with the number of entries. I want a sender that the session can feed in pieces while the pieces already queued go out on the transfer thread.

ListingSender keeps a queue of QByteArray pieces on the transfer thread. The session calls feed() from its own thread, and a queued invocation appends the piece to the queue. A shared atomic m_waiting counts bytes that have been fed but not yet sent, and hasRoom() compares it to m_capacity. When there is no room, the session sets m_hungry and waits. pump() emits wantsMore once m_waiting drops below half of capacity, so the session isn't woken after every few bytes. The race needs care: room can free up between the first check and setting the flag. So hasRoom() checks again and clears the flag with exchange, which makes sure exactly one side acts on it. Whenever the queue is empty and close() hasn't arrived, pump() must not return false. It pauses the notifier through a new protected pause() helper, because otherwise a writable socket would spin the loop. take() and closed() start it again. pause() does nothing once the transfer is done.

On the session side, startListing has to turn into a producer that reacts to wantsMore, and the old readFolder and mergeEntry helpers go away, which also drops whole-folder sorting. Tests should cover a listing larger than capacity arriving intact and in order, close() arriving while the queue is empty, and no lost wakeup when room frees up during hasRoom().